When DDraw_Release_Surface is given a null surface, the reason it records reads only "DDraw_Release_Surface: no surface". That text does not say the caller passed null, so someone reading Reef_Get_Error() or the error log cannot tell this case from other ways a surface can be missing. The reason should name the null argument: "DDraw_Release_Surface: no surface (null)". Everything else stays as it is: the call still returns 0, and the reason is still kept per thread and cleared by Reef_Clear_Error(). The diagnostics tests should expect the new text.

The diagnostics tests use DDraw_Release_Surface(nullptr) as their standard failing call. It shows up in the misuse table, in the test that clearing forgets the last error until the next failure, and in the test that each thread keeps its own last error. All of these compare against the exact text "DDraw_Release_Surface: no surface". The library is being tightened so that every failure keeps a specific reason, and the null case now reads "no surface (null)". These expectations have to follow that text. Otherwise the tests fail for the wrong reason and no longer pin down the reason the caller actually sees.

I change only the expected strings. Loosening the checks to a prefix match would be wrong, because these tests are there to fix the exact text Reef_Get_Error() hands out and the `FUNCTION: REASON` form written to the error log. There are three places. The first is the misuse table entry. The second is the clearing test, which checks the text both before clearing and after the failure repeats; both checks get the same new string. The third is the per-thread test, where the local `mine` string carries the expected text into the comparison with what the other thread reports.

Nothing else in this file changes. The return value of 0 stays the same, and so do the checks that a cleared error reads as empty and that the pointer handed out earlier still points at valid, now-empty memory. The thread-isolation test only needs the current thread's text to match `mine` after the other thread's activity. Whatever produces the message in the library itself probably needs a look to confirm it emits exactly "no surface (null)". The misuse table should catch any mismatch either way.